The bank-file tests write every bank they make to a temporary folder on disk and read it back from there, although the layout and audio placement they check have nothing to do with the disk. This ties the tests to the real filesystem. It also makes "nothing was written" hard to state exactly: today the test counts directory entries next to the source WAVs. I want the bank output in these tests to go to memory and be inspected there, while the source WAV files are still read from disk. Every existing check on layout, offsets and failure behaviour must stay.

Today each test in this file builds a bank, calls CreateBankFile(bank, path, ui), and then checks the result on disk. It uses std::filesystem::file_size, a ReadRange helper that reads a byte range from the file, and ReadAll. BankWithSamples owns a TempDir that holds both the source WAVs (mono, stereo, odd) and the bank being written. The empty-bank test makes a TempDir only to have somewhere to put empty.ovb. The abort test proves that nothing was left behind in two ways: the bank path must not exist, and the directory must hold exactly 3 entries, which are the three WAVs. That check is indirect and depends on the fixture's file count.

The writer should accept a store for its output. I will pass it through the options argument, which already carries the volume size for split banks. The call becomes CreateBankFile(bank, file, ui, {files}), and callers that only want a different volume size write {.volumeSize = ...}. I prefer this to keeping the TempDir and swapping in a process-wide store. Each test gets its own MemoryStore that it can inspect and that no other test touches. Putting the store in the same aggregate as volumeSize also keeps the signature at one optional argument and avoids a second overload.

The WAV sources stay on disk. The abort test rewrites the stereo WAV while the mono one is being copied, so the writer must keep reading sources from the real files while sending its output to the store. That is why BankWithSamples keeps its TempDir and gains a MemoryStore next to it. In the empty-bank test the TempDir goes away, and the bank path becomes a plain logical path, "/banks/empty.ovb". The check that bank_path() equals file.string() then confirms that the writer stores the path it was given and does not resolve it against the disk.

I want the call sites that read byte ranges to stay as they are. So in the two layout tests I will define a local ReadRange lambda that forwards to files.bytes(path, at, n), and the offset checks keep their current form. The file_size checks become files.size(file). In the faulty-WAV test the pre-existing bank is seeded with files.put(file, {1, 2, 3}), and afterwards the test checks that files.bytes(file) still returns exactly those three bytes. The rule stays the same: an existing bank is left untouched when the creation is refused.

The abort test gets stronger and simpler. The directory count goes away, and the test now asserts that b.files.names() is empty. Nothing the writer produced, whether the main file, a volume or any temporary file, may survive a source that changed after the size calculation. The transcript must still end with the "Bank creation..." caption. The sector-field test and the others that pass no store need a look to confirm that the new options parameter has sensible defaults for them.

Other places have to follow. The loader tests can build one.ovb and split.ovb once into a shared store and give each test its own copy in place of the Copy helper that copies files. LoadBankFile will need the same options argument. The split-file writer tests can pass the store to Mysplitfilewriter and list names from it. The FUSE card test still writes real files and moves to the designated-initializer form for its roughly 51 MB volume size. The file header comment should say that the banks are written into memory.